The power-management code, and the service and command-line code that sit beside it, leave single-statement bodies of `if` and `for` without braces. This breaks the project's brace-everything style. It invites the classic mistake where a second line added under an unbraced `if` quietly runs every time. It also keeps the source from passing a style check that wants every control body braced. Every such body should be wrapped in braces, and no behaviour should change: locking, freezing, wake, shutdown and service start must all work exactly as they do now.

This file holds the `PowerLock` guard, `processStateLetter`, `freezeSelf`, `isOwnProcess` and the `PowerManager` methods `powerOn`, `startServices`, `suspend`, `wake` and `shutdown`. Throughout it, guard clauses such as `if (fd_ < 0) return;`, `if (!config) return config.error();` and `if (self == 0) return;` put the statement on the next line with no braces. A few loops do the same. The loop in `freezeSelf` that polls `processStateLetter(self) != 'T'` up to 5000 times with a one-millisecond `nanosleep` has a bare body. So does the nested `for`/`if` in `isOwnProcess` that compares each listed pid to `::getpid()`. The code is correct as it stands. The problem is only form: it does not match the braced style the rest of the project is moving to, and an unbraced body is easy to extend wrongly.

The fix is purely mechanical. I wrap every unbraced `if` or `for` body in braces and keep each condition, each statement and the order untouched. Some bodies span more than one line. In `suspend`, the `return SysError{errc::InvalidParameter, ...}` that builds its message from `powerStateName` spans two lines, and the brace has to close after the whole expression, not after its first line. In `shutdown`, the loop over services has two guards in a row, the `continue` for stopped records or `record.pid == self` and the `sendServiceControl` followed by `waitForExit`. Each gets its own braces, so the `continue` still skips the send.

I considered leaving the short one-line returns alone, or collapsing them onto one line as `if (x) return y;`. Neither reaches the goal. A rule that allows exceptions is exactly what lets the dangling-statement mistake back in, and the other files being cleaned at the same time use full braces everywhere. Those include the simulated service manager's `start`/`stopService`/`queryState`, the command-line helpers like `orFail` and `copyProgram`, and `SimPowerControl`. Using one form everywhere keeps a tool-driven check simple.

The edge cases are the places where braces could change meaning. `isOwnProcess` has an `if` inside a `for`. The brace for the `if` must close inside the loop's brace, so `return false` stays after the loop. The `freezeSelf` polling loop must still contain only the `nanosleep`. The `flock(..., LOCK_UN)` and `_exit(0)` after it must stay outside the loop, or the child would unlock and exit on its first pass. `processStateLetter` has two early returns of 0 around the `read`. The `::close(fd)` between them has to stay unconditional.

Nothing else in this file needs touching. No function signatures, constants or messages move, so callers such as `SimPowerControl::setSuspendState` and `shutdown` need no change. Any other files still written in the unbraced style probably need the same pass if a brace check is meant to run across the whole project, and that is worth a look before turning such a check on.

For tests, the existing behaviour is the specification, and the suite should pass unchanged. The paths most worth running are the ones braces could have broken. Suspend with the caller's own process present must still end with the caller frozen and the lock released by the helper child. Wake must return false unless the state is Suspended or Hibernated. Shutdown must skip stopped services and the caller's own service in the first loop, then wait on the caller's own service only when `self` is not 0. A formatter or lint run that flags unbraced bodies should come back clean for this file.